RandRange gives the wrong numbers when the range is wider than int32. It computes the span in 64-bit, but callers expect the classic 32-bit result of lo + QcRand() % (hi - lo + 1). Wide ranges should wrap the way 32-bit arithmetic does, without undefined behaviour, and the documented contract should say so.

Today RandRange widens lo, hi and the span to int64_t, so a span of up to 2^32 is computed exactly. That departs from the 32-bit formula the header describes. When hi - lo + 1 overflows int32, the expected result uses the wrapped divisor, and the 64-bit path gives a different value. I want to keep int32_t and do the subtraction, the +1 and the final addition in uint32_t, so the wrap is defined. The modulo stays in int32 with C++ truncating semantics, so 41 % -5 gives 1. Two hazards remain. The full range wraps the span to 0, where dividing would fail, so in that case the draw is taken as it is. INT_MIN % -1 cannot happen, because QcRand only returns non-negative bits.

The header comment needs to state the 32-bit semantics and the full-range case. Tests should fix the results after QcSrand(1), whose first draw is 41. INT_MIN..INT_MAX-5 should give INT_MIN+1, and so should the same bounds in reversed order. The full range should give INT_MIN+41. The range -2..INT_MAX wraps its span to INT_MIN+2, so it should return -2+41.